When another program holds the core selector, refreshing the ratio bars is very slow. Each bar's ratio is read separately, and a bar may be read twice (its own read, then its comparison with the BIOS). Every one of those reads waits for the lock again. A full refresh should wait at most once. Any core it then could not read should show as unread rather than stalling the window per bar.

Right now GetCoreRatio calls ReadCoreIndex for every request, and each per-core selection takes the selector lock on its own. ReadRatios loops over the cores the same way. So when another process keeps the lock past the wait, every core costs one full wait. A bar refresh that asks per bar, and asks again to compare, multiplies that. I want ReadRatios to take a CoreSelectorLock once for the whole pass when m_hasSelector is set. If that hold is not obtained, no core is read: the per-core list fills with kUnreadRatio, and the non-per-core list stays empty.

The bars call GetCoreRatio, not ReadRatios, so I also need a scope that reads all the ratios once and lets GetCoreRatio on that thread answer from the snapshot. Threading a list through every bar would be the alternative, but that touches many callers. A nested class, ReadRound, is cheaper. It records the owning thread in an atomic m_roundThread via compare-exchange, and only that thread touches m_roundDepth and m_roundRatios. A round on a second thread simply reads live, as it would without one. Rounds nest through the depth count, so an inner round reuses the outer reading. An index past the stored list, as with an empty non-per-core list, answers kUnreadRatio.

RefreshAllBars and the Kavrin bar refresh should open a round. A test child should ask every core twice in one round and print "core:index" for each answer.